When the card leaves the network, callers that are waiting on an explicit request hang until the full reply time-out runs out. This happens when it goes offline or when a duplicate MAC is detected. New requests can even be sent while offline. Because no answer can arrive in that state, the caller should get a failure right away.

Today SendRequest rejects a request only when the connection is not explicit or the body is too big. After it waits on requestEvent it bails out only if card.Closing(). AbortExchange finishes a pending exchange with no reply and then sets requestEvent, which is meant for closing because it wakes the waiter for good. Nothing ends exchanges when the state drops out of kStateOnline. Once that happens, replies from the nodes no longer reach the exchanges, so the callers sit out replyTimeoutMs. GoOffline also releases nodes through ReleaseAll, and those releases probably need the explicit slot that a stalled caller is holding.

I'll split the "finish with no reply" step out of AbortExchange into EndWithoutReply. That function does not signal requestEvent, so the slot frees normally once the waiter has taken the time-out. The card calls it per slot before ReleaseAll, and also on a duplicate check. SendRequest checks OnNetwork() both before and after taking the event, which closes the race with a state change. I'm not using IsOnline, because it also needs online_. A test should show that a pending request returns promptly after GoOffline or a duplicate, and that later requests fail immediately while off the network.